The module's grids each load their warning and message texts differently. Some call CMsgDll::pfuncLoadStr(key, 0) inline, some wrap it in a local helper, and one uses GMakeMsg. The module's grids, including the plan story grid's "already used modules" warning, should load text one common way, so the lookup is consistent and easy to change in one place.

In the plan story grid, ValidateField checks a plan key against the keys GetPlanKeysForTower offers. When the key is not among them, it sets the "IDS_WG_CMD_IP_STORYDLG_WARNING_Already_used_modules" warning by calling CMsgDll::pfuncLoadStr with a literal 0 as the second argument. The tower story grid's PlanMayServeTower loads the same key the same way, but shows it with AfxMessageBox. Other grids define private helpers called Text or Load that do the same thing, and the load case grid uses GMakeMsg for a formatted message. The common CmdText header gives the module one entry point, so this file should include it and call CmdText with the key. Going through CmdText should give the same text, but it still needs a look that it returns something SetWarningText accepts. The grid library under platform/ does not take module headers, so it keeps calling CMsgDll directly.

The tower grid, the named slab load grid, the load case grid, the member load assign grid and the material grid move to CmdText as well, and the local helpers go away. A test should check that entering a plan key the tower does not offer is still rejected (return 0) with the same warning text.